The sources and test helpers no longer match the project's formatter settings. Running the formatter rewrites many lines: long calls and signatures are wrapped at a narrower width than the settings now allow, some lines are longer than the limit, and tiny one-line helpers are spread over several lines. Every unrelated edit then picks up formatting noise, and any format check fails. I want the runtime code and its tests brought exactly in line with the current formatter output, with no change in behaviour, so later diffs show only real changes.

In this test-support header, `GraphRecorder::connect` puts its whole `EXPECT_TRUE(builder_.connect(...))` call on one line, longer than the formatter allows. The `mask` member of `Runtime` and the body of `add_coverage` are wrapped early, as if the limit were narrower than it is. The `evaluate` wrapper breaks its parameter list right after the opening parenthesis. The `bytes_of` helper has a single return statement but takes three lines. The same pattern shows up in the evaluation sources and headers (`execute_kernel`, `evaluate`, `regional_view`, `product_key::derive`, `demand::plan`) and in the revision identity tests.

The code is fine. The layout just disagrees with what the formatter produces under its current settings. Some lines exceed the limit and others wrap well short of it, so the files were probably formatted by hand or under different settings. I'm not going to fix individual lines by hand. I'll run the formatter over the affected runtime sources, headers and tests and accept what it produces. Hand edits would drift again, and a partial pass would leave the tree inconsistent. This header is one of several files that need to change for that reason.

Here the result is the `EXPECT_TRUE` call broken after its opening parenthesis, `mask` and `add_coverage` rewrapped with the break after `=`, and `evaluate` with its parameters aligned under the opening parenthesis. `bytes_of` collapses to one line because short function bodies are allowed on a single line. Nothing else moves. The namespace closing comment and the member initialisers stay as they are, including the default arguments `"out"` and `1` on `evaluate`.

The things to watch for are that reflowing never alters tokens. In particular, a line break must not change what a macro such as `EXPECT_TRUE` or `EXPECT_EQ` sees as its arguments, and streamed `<< c.what` messages must stay attached to the right assertion. The braced initialisers in `OperationConfig{...}` have to stay intact, and so do the nested port lists. I'll compare the token streams before and after, or at least read through every reflowed macro call.

No new behavioural test is needed, since the logic is unchanged. The existing suite should build and pass exactly as before. What should pin this down is a formatter check that fails on any difference. If the project already has one, it should pass after this. If not, one is probably worth adding, so the tree can't drift from the settings again.